The reserve records that thread registration falls back on when the allocator runs out of memory can't be exercised from tests. Allocation failure can't be forced on demand, and the reserve count is private to the implementation. Tests need to be able to simulate an exhausted allocator and to know how many reserve records exist.

Today threadAttach allocates a record with a plain `new KaThreadInfo` outside the thread-list lock. If that yields null, it takes the lock and constructs one in gReserveStorage, as long as gReserveUsed is below kReserveRecords. That count is a file-local constant. So a test has no way to make the allocation fail, and no way to know how many reserve slots to exhaust. I'll move the count into the header as KA_THREAD_RESERVE_RECORDS and have kReserveRecords take its value from it.

For the allocation, I'll route threadAttach through a replaceable function pointer, threadSetRecordAllocator, which returns the previous allocator. I prefer that to a test-only flag because a test can supply an allocator that fails selectively and restore the old one afterwards. The default allocator stays `new KaThreadInfo`.

The pointer is held in a std::atomic and loaded without the lock, because the call happens outside the lock. Passing null resets it to the default.

A test should:
- install an allocator that returns null;
- attach up to the reserve count from fresh threads and check each still gets a usable record;
- check the attempt after that fails as before;
- restore the previous allocator.